AppDelegate currently holds everything as flat members on itself. That includes the main window, menu items, labels, sheets such as _progress, _newarch and _about, and timers, and it also includes per-archive session state such as _currentArchive, _populating, _total_files and _temporaryFiles. Because widgets and live archive state sit side by side, it is hard to tell which members are UI wiring and which are the open archive's state. The delegate should group its interface references and its session state separately, and the tests that reach into them should keep working against that grouping.

In this localization test, app._progress is used directly to localize the progress nib and to read its cancel button and status label. The new-archive sheet is reached as app._newarch and shown over app.window, and its options sheet is shown over the new-archive sheet's window. Every one of these is an interface outlet held directly on AppDelegate. In the other tests, the same flat access is mixed with state such as _currentArchive, _file_open and _temporaryFiles. That mixing is the problem I want to solve.

I'm moving the outlets into an outlets member and the archive state into a session member. I prefer this to plain accessors or comment sections in the header. A member struct makes the split visible at every call site, and the compiler enforces it. It also keeps the delegate's action methods where they are: tbtnExtractAllClicked, btnManageDiskUsageClicked and workerRunning stay directly on app. Only data moves. Object-wise, outlets.window keeps whatever pointer type window had, and the .data() call in closeWindow suggests a QPointer.

In this file the edits are mechanical. Each _progress, _newarch and window becomes outlets._progress, outlets._newarch and outlets.window. The nested _newarch->_options path and its btnCancelClicked/hideModal cleanup keep their form. Across the tree, every test touching these members has to follow, including the shell, secondary windows and help pages tests. The delegate's own implementation probably needs the same prefixing; I still need to check that. The tests should pin down that behaviour is unchanged. German strings such as "Abbrechen" and "Bitte warten …" should still land on the progress sheet, and the new-archive and options window titles should still be captured before QLocale::setDefault restores the saved locale.